The HTML export works out the folder of the page path and the template path with its own private helper built on std::filesystem, while the rest of the path code splits paths on '/'. These folders should come from one shared rule, so "." for bare names and "/" for root-level files behave the same everywhere.

Right now exportHtml calls a local folderOf, which takes std::filesystem::path(path).parent_path() and falls back to "." when that is empty. Its result is the page folder handed to copyPageImages and deadContinuationLinks, and for complete pages it also gives the template's folder. It is the only reason this file includes <filesystem>. Meanwhile the shared path helpers, such as resolvedPath, do their own splitting on the last '/'. Two ways of finding "the folder of a path" can drift apart, and this one is hidden in an anonymous namespace where nothing else can reuse it.

I will move the logic next to resolvedPath as a public folderOfPath, declared in the header beside sameFile, and add a matching nameOfPath while I am there. Then I can delete the local helper and the <filesystem> include. The new version uses rfind('/'). With no slash it returns ".". With the only slash at position 0 it returns "/". Otherwise it returns everything before the last slash. I still need to check that this file already includes the header that declares the helper. Tests should cover a bare name, "/name", a nested "a/b/name", and nameOfPath on each of those.